Several test files no longer match the project's formatter style. In this GEMM test file, the kGemmCases initializer table has drifted out of column alignment. The `ok` expression in the DoubleProductFollowsTheDefinitionInProductOrder check is also wrapped differently from how the formatter now lays it out. Running the formatter over the tests produces noise that hides real edits. The tests should be brought into the formatter's canonical layout, with no change to their behaviour.

The kGemmCases table lists GemmCase entries three per row. Its column padding does not match what the formatter produces now. In the first column the formatter wants extra spaces after every entry, so that the column is as wide as {9, 11, 300, true, false, -1.5, 0.5} on the last row. The ternary that sets `ok` is also split after the `?` branch with an aligned continuation. The current line limit evidently allows it to break once after the `=` and keep the whole conditional on one line. The other test files show the same pattern: comments realigned, short calls joined onto one line, long brace lists broken one element per line. So this is probably a formatter config change, such as a wider column limit, and not a hand edit.

I could hand-tune only the lines that bother me. But the point is that the formatter's output becomes the fixed reference. So I run the formatter and accept its layout exactly, including the slightly odd trailing padding in the table. That keeps future format checks quiet.

Nothing about semantics changes. The case values, the alpha == 1 bit-exact comparison, the RelNear tolerance of 1e-12 and the failure message all stay identical. The existing test is the check: it should still pass with the same cases. A format check over the test sources should report no differences afterwards. The other files need the same pass, and those edits are whitespace-only as well.